Declarations and statements in the HTML tree code are wrapped at a narrow column. The result is choppy line breaks and one-line switch cases spread over several lines, unlike the rest of the project. Reformat these files to a wider line limit and a more compact style, with no change in behavior.

Today the header declares create_element and create_doctype with their parameter lists wrapped onto a second line. The matching definitions, the tree builder's switch cases, and various if and for bodies are broken up the same way, because the formatter wraps at a narrower column. The fix is a formatting pass only. I rerun the formatter with a wider column limit, and it appears to also allow short case labels and single-statement if and for bodies on one line. Applying it across the document, tree builder and quirks sources at once keeps the style consistent. Hand-editing only the worst spots would leave the code uneven and would drift again on the next format run.

Every function signature, argument, condition and statement order must stay exactly the same. Lines that still overflow, such as the create_doctype call and the cast in allocate_attributes, get rewrapped rather than forced past the limit. The formatter configuration probably needs updating too, so that later runs don't undo this. There is no new behavior to test. The existing parser and tree-construction tests should pass unchanged, and a format check should confirm the files are now stable.